The help command has no keyboard shortcut. Users expect F1 to open the manual, and the help menu should show that key beside "Mirvoのヘルプ(&H)" the way the edit menu lists its shortcuts.

The manual lookup also needs to stand on its own, outside the main window. It checks beside the program first, then the installed share/doc/mirvo location, and reports both paths when neither exists. Today it can only be tested by building a whole MainWindow. The visible behaviour must stay exactly as it is.

Right now `MainWindow::ShowManual` does all the work itself. It takes `ProgramDir()` and builds two candidate paths: `取扱説明書.pdf` beside the program, and the cleaned `../share/doc/mirvo/` path. It opens the first one that exists through `QDesktopServices::openUrl`, returning 0 on success and -1 if the open fails. If neither file exists, it shows "ヘルプファイル" followed by both paths joined with CRLF and "が見つかりませんでした。", then returns -1. The help action is connected straight to that method, and it is created with no key sequence.

The shortcut part is small. `AddAction` already takes a key sequence for the edit actions, so I pass `QKeySequence::HelpContents` for `manual_action_`. I use the standard key instead of a literal F1 so platforms that bind help to another key still get their own. The menu test prints each action's caption followed by its shortcut, so the expected help menu entry becomes "Mirvoのヘルプ(&H) F1". That assumes HelpContents resolves to F1 wherever the tests run, which I believe is true for the desktop platforms we build on.

For the lookup, I move the body into a small QObject that the main window creates in its constructor and parents to itself. I connect `manual_action_`'s `triggered` signal to that object's `Open`. I considered leaving the logic in `MainWindow` and only adding the shortcut, but then its only test keeps constructing a full window just to check path ordering and the message. I keep `ShowManual` as a one-line forwarder that returns `manual_->Open()`, so any caller that relies on its int result still works. The header needs a forward declaration and a `manual_` member initialised to nullptr. The main window source drops the lookup code and includes the new header. Whether `MainWindow` still needs its `QDesktopServices` include, or anything else the old body used, needs a look.

Once the logic lives elsewhere, the long `manualBesideTheProgramThenInstalledElseBothNamed` case in this test file no longer belongs here. I remove it along with the `UrlCatcher` helper and the `QDesktopServices` include that only it used. Some of the other includes it relied on, such as `QDir` and `QFileInfo`, may still be used elsewhere in the file, so I leave them.

The coverage can't just vanish, though. A test for the new opener has to pin down the same things. With no file present, `Open` returns -1 and produces exactly one message listing both paths in order. When only the installed copy exists, it opens that one. When both exist, the copy beside the program wins. An opened file produces no message at all. The test should catch `file` URLs with a handler, not launch a real viewer. It also needs careful cleanup: remove both PDFs, remove the `share` tree only if the test created it, and unset the URL handler even when a check fails.

One edge case I want to keep exactly as it is: when a found file exists but `openUrl` fails, `Open` returns -1 without showing a message. The CRLF separators in the message text also have to stay unchanged, since the text is compared verbatim.